The UI test driver only finds message boxes that belong to the installer process it started. When a second copy of the installer shows a box and no window, a script cannot wait for that box, read it or answer it. That case is worth testing.

Today WaitMessageBox fills a BoxSearch with process_, and MatchBox skips every window whose owning process differs, whose class is not #32770, or that is not visible. A box raised by another process, such as a second instance that refuses to start, is never matched. I want to relax only the process test. I'll treat a Process of 0 in the search as "any process" and pass it in when a new any_process argument is true. I won't add a separate enumeration callback, because the class and visibility checks stay the same and that would duplicate them. The argument defaults to false, so existing callers keep their behaviour.

The script driver needs an anybox verb that reuses AnswerBox and runs before the "window found" guard, since no window of ours may exist. One edge case: with any process allowed, any visible #32770 on the desktop can match, so a test should use the text check to make sure it caught the right box.